Some GUI tests are flaky. Checks meant to run while a transition plays can miss it when the transition is short. In one send test, an error thrown during a mouse click leaves an event behind that the leak checker reports. Make these tests deterministic and leak-clean.

In the send test, a check runs inside a callback while the transition overlay should be on screen. The transition time scale is normally tiny (0.01 in tests), so the transition can finish before that check runs, and the test then fails at random. I'll raise the scale with TransitionConnection::setTimeScaleForTests(0.2) just around the click and put it back to 0.01 right after, so the other tests stay fast. The close-at-quit test in the other file needs the same treatment. A more general fix would be to hook the animation itself, as the transition unit test does with valueChanged. But the higher scale is the smaller change here.

The relay error test clicks pbSend with the mouse. The error dialog path throws while Qt is still delivering the mouse release, and Qt's copy of that event is left behind, which the leak checker flags. Pressing Return on the focused number field triggers the default button without a mouse event, so nothing leaks. I'll keep the assertion that exactly one MsgBox is shown.